Redrawing the graph is slower than it should be. Most fills are one pixel wide, either trace columns or vertical grid lines, and each of those goes through the general row-fill path. This matters most when the graph view repaints a dense chart often. Make these narrow fills cheaper without changing the pixels that get drawn.

TScanPainter::Fill clips the rectangle to a span and forces the colour opaque. Then, for every row, it recomputes the row pointer from bits_ plus y times stride_ and calls std::fill from span.left() to span.right() inclusive. For the commonest case, a span one pixel wide, that means a multiply and a one-element std::fill per row, which is all overhead. I'll keep a single row pointer and step it by stride_ each row. When span.width() is 1, I'll work out the one pixel's byte offset once, store the pixel directly, and return. The wider path keeps std::fill but also stops multiplying.

I'm keeping the general loop instead of writing a separate horizontal-line case, because wide fills already spend their time in std::fill. The early return in Span still covers empty spans. A test should check that one-pixel-wide and wider fills, including fills clipped at the image edges, write exactly the same pixels as before.